Several sampled shapes (curves and similar outlines kept as device points from their last drawing) each carry their own copy of the same two pieces of logic. One keeps the screen samples unless the drawing is being printed. The other does the hit test: rubber-band selection on a visible layer, or else a bounds check followed by the shape's own cursor test. These copies can drift apart. The behaviour should be written once and shared, so every such shape selects and prints the same way.

Shapes that remember their outline as device points probably each decide, after drawing, whether to store those points. Printing uses its own mapping, so samples taken then must not overwrite the screen ones. Each shape also runs a two-way hit test. With m_rcRubberBand set, it checks layer visibility via IsLayerVisible and then BandHitsDevicePoints on the samples. Otherwise it requires CPaint::HitTest to pass before its specific cursor test. I'll fold both into shared helpers next to BandHitsDevicePoints. The shape-specific cursor test goes in as a std::function, and the samples go in as a span, so both fixed arrays and vectors fit.

There are edge cases. The kept span must be at least as large as the sample vector, because std::copy does no bounds check; the callers' buffer sizes still need a look. When printing, count is left unchanged on purpose. The header needs <functional>. Each shape's HitTest and drawing code then calls the helpers. Tests should pin down three things: printing leaves the kept samples alone, a band on a hidden layer returns null, and the cursor callback is skipped when the bounds test fails.